vorel-cli can only take a collection for `-e` from a named file, so it cannot sit in a pipeline such as `cat … |` or GNU parallel. I want `-` to mean standard input for collection runs, with the same output as reading the file.

Today the collection path loads everything up front through ReadFileBytes(o.file, 256u << 20, …), which opens a path. A pipe has no path to open. Since the whole collection is already read into a byte vector before the workers start, the simplest fit is a sibling helper, ReadStandardInput, that fills the same vector from descriptor 0 under the same limit. Everything downstream, including -j workers sharing those bytes, then stays untouched. I'd rather not stream puzzle by puzzle, because a pipe can't be measured or reread and the existing code expects the full buffer.

The helper loops on read(0, …) with a 64 KiB stack buffer and never asks for more than the room left under the limit. It retries on EINTR, fails on any other error, and stops at end of input. Input past the limit is simply not read. The helper also needs a declaration in the header next to RunCollection, and main needs the `-` branch. Tests should check that `- < file` and `cat | -j 2 -` match the file output byte for byte, and that `-` without --each is rejected.